The program's Qt front end cannot yet ask the user to pick files to add or a folder to browse. The dialog layer only offers message boxes and input boxes, so anything that needs a file-open dialog or a folder chooser has nothing to call. Users need to pick several files at once, with filters such as "Text Files (*.txt)", where the first filter is active. They also need to choose a folder, starting from one that is preselected. A filter of "*.*" must list every file, not only names containing a dot. An oversized selection must be reported rather than silently cut.

The Qt dialogs class currently implements ShowMessageBox and ShowInputBox, each building a Qt dialog on m_parent and returning its answer. The abstract interface is gaining ShowOpenFiles and ShowFolderBrowser, so this class must implement both. The callers expect a result shape that resembles the classic multi-select buffer. A single pick returns one full path. Several picks return the folder, then each file name, all separated by NUL characters. A flag reports when the names exceed a byte limit, and the header sets that limit as kFileNameBufferSize.

I am putting the result building in a free function, FileNameResult, which takes the QStringList and a limit. It can then be tested without a running dialog. If there is one path, it is used as is. If there are several, it takes absolutePath of the first and appends '\0' plus fileName for each. This relies on every pick sharing one folder, which an ExistingFiles dialog guarantees. When names.size() is greater than the limit, it returns empty names with tooMany set, so callers never see a truncated list. Tests should cover four cases: an empty list, one path, several paths with NULs in between, and a result one byte over a small limit.

For the open dialog I use the non-native QFileDialog in ExistingFiles mode, so that I can reach its internal QFileSystemModel. Qt treats "*.*" literally, so a name with no dot would be hidden. When the selected filter contains "(*.*)", I reset the model's name filters to "*". I only do this from filterSelected, so I also call selectNameFilter on the first filter up front. Whether the initial "*.*" case is covered by that signal firing still needs a look.

The folder browser uses Directory mode with ShowDirsOnly and sets the prompt as both the title and the LookIn label. If start names an existing directory, I open its parent and select the start folder itself, so it appears preselected rather than entered. I return the result through QDir::cleanPath. That drops a trailing separator but keeps it on the root, which matches the contract in Dialogs.h. On cancel, or when nothing is selected, it returns an empty string. The test fake needs matching overrides with queued answers.